A long fill of the tree shows nothing until it ends, and ending it resets the whole model. That collapses whatever was expanded and loses the selection, so a fill is only usable on a tree that was just cleared, and a user watching a big archive load sees no progress. Texts are also cut in the middle rather than shown whole. I want the caller to be able to show what a fill has added so far, partway through and as often as it likes, at one layout each time and without a reset. Rows should keep their full text. The column should fit the widest row, with a horizontal scroll bar when it is wider than the view, and this must not cost a measure of every text.

Today `TreeModel::Freeze` records `known_`, and `Add` while frozen only stores the node. `Thaw` then wraps everything in `beginResetModel`/`endResetModel`. A reset throws away the views' expansion and selection, which is why the `EndFill` comment limits fills to a freshly cleared tree. It also means there is no way to reveal part of a fill: the only step available is all-or-nothing.

I'll replace the reset with row insertions, announced in add order from `known_` up to the store's count. Thaw then becomes "announce the rest and unfreeze", and the view gets a call in the middle of a fill that announces, expands and scrolls just as `EndFill` does, only without ending the fill. To keep the number of insertions small, I group them. A parent is always older than its children, so the first unknown node's parent is already known. A run can take every following node whose parent is either that same parent or a node inside the run. It stops at a node whose parent is a different, already known one. With archives and their entries, that gives one insertion per batch. With mixed parents it gives one insertion each time a node's parent is a different, already known one. The existing test of three top-level archives now expects three insertions and no reset. The big-fill test should show half, check that the last node is in view and that every archive is expanded, show again with nothing new and expect no work, and finish with two layouts, two insertions and no reset. A `QAbstractItemModelTester` on the model will catch any malformed insertion.

The unfrozen `Add` should never leave `beginInsertRows` open if the store throws, out of memory included. So the store needs a two-step add, where the prepare step can raise and the commit step cannot, and the key map needs the same split.

Dropping `ElideMiddle` means the column's width has to come from me. I'll use a fixed header section, no stretch and per-pixel horizontal scrolling. Measuring every text with font metrics during a 5000-archive fill is the cost I want to avoid. So I keep `widest_` as indentation times level plus text advance, and test each new text against two cheap upper bounds first. The first is its byte length times the widest advance per UTF-8 byte. The second is the sum of its characters' own cached advances. Only a text that could still beat `widest_` gets measured exactly. Characters outside the BMP don't fit that cache, so their bound probably needs to fall back to the per-byte limit. Levels come from a one-parent cache, because runs of siblings are the common case.

A font change invalidates every cached advance, so it has to reset and measure again. `Clear` resets `widest_` and `measured_`. A resize probably needs to refit the column to at least the viewport. The default `scrollTo` would jump sideways to show a wide row, so I'll override it to scroll vertically to the whole row and keep the view at the left when it can. The width test should compare the column against the view's own measure of every row, both inside and outside a fill. It should also check that `TextsMeasured` stays well below the number of nodes.